When a save target's name contains bytes that are not valid text, the check that warns before saving into a pipe, socket or device can miss it. The check should look at the exact on-disk name, so such targets still prompt the user.

Right now IsPipeOrDevice builds a QFileInfo from the QString name. It returns true when the name is non-empty and the target exists but is neither a file nor a folder, following links. QFileInfo encodes the name back through Qt's local encoding. If the original name held bytes that are not valid text, that round trip can yield a different path. The target then looks like it does not exist, and the guard that asks before writing into a pipe or device never fires. BytesOfName in the session's file-name header already turns a name back into its exact bytes, so I use it here and ask ::stat directly. stat follows links, which keeps the "also through a link" meaning.

The result is true only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR, so a missing target still returns false, as before. The comment should say why raw stat is used instead of QFileInfo, so nobody swaps it back. Other checks in this file probably still use QFileInfo on names and need a look. A test should create a FIFO whose name has an invalid byte sequence and confirm the save prompt appears. It should also confirm regular files and folders with such names do not trigger it.